A batch verification run builds a fresh tag-count map for every file pair, and each time it reinserts the same 37 prefilled tags and then regrows the hash table as the file's tags come in. On large batches this repeated setup is wasted work. Each pair should start from ready-made prefilled counts, and the counts must stay independent per pair.

Right now TagCountMap deletes its copy constructor and copy assignment, because each Slot caches a text pointer and a value pointer into the entries deque, so a memberwise copy would point back into the source map. Moves stay defaulted, which works because the deque hands its entries over without moving them. So VerificationRun::checkSource calls prefillTagCounts on an empty map for every pair, paying for the insertions and for several grow() calls. I want to build the prefilled map once, as a function-local static, and copy it into each run. For that I need a real copy: copy entries_ and slots_, then repoint every occupied slot (entry index not zero) at its own entry's text data and value. Assignment needs a self-check. A reserve that grows until the slot count is at least twice the requested entries lets the shared map carry room for a small file's tags, and every copy inherits that room.

The test must show that a copy and an assigned map keep their own counts after the source is changed and then destroyed. It should also check that each can still grow past many inserts, and that the shared prefilled map stays at zero.